When I press Connect after changing the connection settings (another COM port or baud rate, another TCP host or port, the mode, or the slave address), the program keeps using the link it already has open. It then talks to the old analyzer, or to none. Also, the port list preselects its first entry, which may be the machine's console. Connect should always use the current settings, and no port should be picked unless the settings or the operator choose it.

Today BitBtn1Click builds the settings from the form and then calls worker->connect() only when worker->isConnected() is false. If a link is already open, it goes straight on to readDeviceId over that link, even when the operator has since switched mode, port, baud rate, host, TCP port or slave address. I'll record the settings used by the last Connect that opened the link in a member, linkOpenedWith, and compare them on each Connect with a static helper, sameLink. The helper compares mode and slaveAddress, then host and tcpPort for mode 0, otherwise comPort and baudRate. Ignoring the fields of the inactive mode avoids needless reconnects. On a mismatch I close both links (closeLink(0) and closeLink(1)), and the existing connect path reopens with the new settings. linkOpenedWith is updated only after a successful connect or when the link was already open. A failed connect returns early and leaves it unchanged.

Separately, fillSerialPortList sets the combo's current index to -1 after filling it, so the first port is not selected by default. Whatever loads the settings still needs a look to make sure it sets the index itself. Tests should cover that identical settings keep the link, that any relevant field change forces a reopen, and that changing only a field of the inactive mode does not.